A view masked by an image (as opposed to a shape) pays to filter the whole mask picture on every frame, because the picture is stretched over the mask's frame each time it is composited. The cost shows on every redraw of a still view, and it shows most while a masked panel springs open. I want the window's renderer to stop resampling that picture frame after frame wherever it can. When the view rests, the output must stay exactly the same as masking with the picture itself. During motion, any difference must be small and must be corrected once the view comes to rest.

Right now `renderComposited` ends an image mask by calling `canvas.endGroupMaskedBy(mask->image, mask->frame)`, and it does this on every frame. For drawn contents there is already a better approach in `drawContents`. When the cache is being updated and the placement is a pure translation, it resamples `contents` a single time to the device pixels it covers, at the current pixel phase. It keeps that copy in `ViewRenderState` under six `contentsLayer*` fields and then draws the copy pixel for pixel from then on. Masks get none of this, so a mask picture is filtered again each frame, even when nothing about it has changed.

I'd like masks to use the same mechanism. The straightforward step is to pull those six fields out into a small struct that both users share. It would hold the image, phase, source identity, source scale, shown size and target scale, plus an `isCopyOf` check. `ViewRenderState` would then carry one of these for contents and a second for the mask. The resampling itself moves into a helper that takes a phase, along with a helper that works out where the copy lands relative to the shown rect. That leaves `drawContents` as a short caller. The translation test and the phase arithmetic currently exist both there and in `compositeLayer`, so they become shared helpers too. I'll also lift the "in motion" predicate (moving now, and moving either last frame or the one before) out of `compositeLayer` so the mask code can call it.

Masks raise an accuracy problem that contents do not. `endGroupMaskedBy` takes a frame in points rather than a position relative to the copy, so the copy can only match the picture's own filtering if the frame sits on whole device pixels. For that case I'll create the copy with zero phase. Exactness needs two conditions. First, the transform must be nearly a translation, with a tolerance of 1e-9, because accumulated rotations leave sine residues near 1e-16 that Cairo's fixed-point coordinates throw away anyway. Second, all four frame edges, converted to device pixels, must land within 1e-6 of an integer.

Motion is the exception I'm willing to accept. While a panel is springing open, being exact every frame would force a fresh resample whenever the phase or scale changes. So when the view is in motion, we are the window's renderer (meaning `cullRect_` is set), and we are not inside a layer draw, the existing copy substitutes through the rotation or scale. Its only differences appear along soft edges. Each frame that takes this non-exact path gets recorded in `approximated_`, so the view is redrawn exactly once it comes to rest. That list and the redraw that follows it should be checked to confirm they really behave this way.

There are edge cases to guard. Resampling is only allowed under `BackingCache::update`. The mask's pixel area must stay within `maxLayerPixels_`, the same limit layers use, which also covers backdrop renderers that keep no layers. Empty frames and empty pictures fall back to the original call. If the copy still turns out empty, the original picture is used and nothing is recorded. I need the standardized frame, because a mask frame can have negative size. Every change to `drawContents` should leave its behaviour identical, including the fallback it uses when the copy is too large.

For tests, the key property is that a mask kept as a copy produces the same pixels as masking with the picture directly. Use a window at scale 2 and a soft, radially fading spot of 90 by 90 pixels shrunk down onto a panel's frame, since a hard-edged mask would hide any filtering differences. It would also help to check that a panel in motion is drawn exactly again after it stops.